A user of the shared data whose profile hides some groups sees those groups again as soon as it passes its own filter to a read of all data. Its filter replaces the visibility setting instead of narrowing it. So filtering on a hidden group name returns that group. The read should always respect the reader's group visibility, and a caller's filter should only narrow what is visible. The ties to hidden groups, and devices placed only in hidden groups, should stay hidden too. Without this, the visibility setting hides nothing from anyone who filters.

Today `_readAllData` passes `allDataFilter(*user, filter)` to the storage context and returns whatever the read yields. That helper returns the caller's filter whenever it names an attribute. Only when no such filter is given does it build one from the profile. That fallback applies only when the data access policy is "Pub" and AppData holds a non-empty `GroupVisibleSetting`. The result is a `groupDN` exclude of the hidden DNs. So a filter that names an attribute replaces the visibility entirely. It is also unclear whether a group-DN exclude at the storage level drops ties to a hidden group, or devices reachable only through one. Probably it does not.

I will move the visibility logic out of this file into a `GroupVisibility` type, built with `ofReader(*user)`. I do not want to merge the two filters into one storage query. A single `DataFilter` carries one attribute and one mode, so a caller's `groupName` include cannot be combined with a `groupDN` exclude. Instead the storage reads with the caller's filter when one is given and non-empty, and with `visibility.readFilter()` otherwise. Then `visibleRecords` prunes whatever came back. That post-filter is also where the hidden groups' ties and orphaned devices are dropped. DiffData probably needs the same judgement, so sharing the type makes sense, but that still needs a look.

Some edge cases. I need to confirm that `filter->isEmpty()` means the same as the old `attribute != e_none` test. I read into a local list and copy into `results` only when the status is 0 and `results` is non-null, so a failed read leaves the caller's list untouched. A reader with no visibility setting, such as a private user, must see exactly what its filter selects. Removing the `GroupVisibleParam` include here is fine once the new header carries it.

The test should seed three groups, two devices, and ties G1→10.0.0.1, G1→10.0.0.2 and G2→10.0.0.2, then hide G1 and G3. An unfiltered read should yield device 10.0.0.2, group G2 and tie G2>10.0.0.2. A filter on G1 should yield nothing. A filter on G1, G2 and G3 should yield the same as the unfiltered read. An exclude of G2 should yield nothing. A private user's filter should still select normally.